The physical block variable records hard-code their numeric item ids (57 to 64 and 70 to 73) and repeat each variable's name as a string beside them. The same ids are typed as bare numbers, with trailing comments, in the command tables and menu entries. Nothing ties these copies together, so renumbering an item or renaming a variable can leave a record pointing at the wrong id or carrying a stale name, and the compiler won't notice. Each record should refer to its item through the shared symbolic identifiers, so ids and names come from one place.

Each VariableRecord in this file, from phys_target_mode through phys_diagnosis_extension_mask, sets .id to an integer literal and .name to a string that repeats the C++ identifier of the record. The ids run 57 to 64 for the mode and alarm-sum variables and 70 to 73 for diagnosis, diagnosis mask, diagnosis extension and its mask. The command tables and menu pages elsewhere use the same numbers as bare literals, such as {{57}} for phys_target_mode or {.item = 70} for phys_diagnosis. Only a comment links each number to a name.

The problem is duplication without a check. The id of one item is written in its record, in every command row that carries it, and in every menu entry that lists it. The name is written once as the identifier and once as a string. If someone shifts the numbering or renames a variable, every copy has to be found by hand. A missed one either compiles into a reference to a different item or keeps a name that no longer matches. Order makes this worse. kPhysDiagnosisExtensionItems is 72 and is declared before kPhysDiagnosisMaskItems, which is 71, so the numbers cannot be checked by their sequence in the source.

I want every reference to go through the item:: identifiers, such as item::phys_target_mode and item::phys_diagnosis_extension_mask. In this file that means each .id becomes the matching item:: constant. The .name string goes away, because the identifier already carries the name. I don't want a local enum or a set of named constants in each file. That would only move the duplication, and the command and menu files need the same values. One shared set of identifiers, used by records, command rows and menu entries alike, is the only way a rename or renumber fails to compile instead of silently drifting. The menu records get the same treatment, for example item::Page_reset and item::Tab_s_ident, so ids for menus and variables come from the same source.

Dropping .name is the part that needs care. Anything that reads the name, whether lookups, logging, export or tooling, probably has to get it from wherever the item:: identifiers are defined. I still need to look at how VariableRecord and MenuRecord are declared, and at every reader of .name, to confirm that nothing now falls back to an empty string. I also need to confirm that each item:: constant has exactly the value the old literal had, 57 for phys_target_mode and 73 for phys_diagnosis_extension_mask, for example. The aim is no change in behaviour. Mixing up mask and extension is the easiest mistake to make here.

The labels, translations, handling settings such as readWrite() and readOnly(), and tables like kDiagnosisBits stay as they are. Only the identity fields change. In the companion files, the command rows that hold these ids, such as kPhysModeItems and kPhysAlarmItems, and the menu entries have to switch to the same identifiers, and their trailing comments become redundant. The kBlock constant, currently 40, should also use item::physical_block.

A test should check, for every record in this file, that its id equals the expected number from before (57 to 64 and 70 to 73). It should also check that looking up each id returns the record whose name matches its identifier. For menus, walking a page such as Page_reset should still produce phys_diagnosis followed by the three factory-reset methods in the same order. It is also worth asserting that no two records share an id, since symbolic constants make a copy-paste collision easy to miss in review.